When a registry write fails, callers only get false and cannot tell a full disk from a permission problem or a file sitting where the folder should be. Writing the registry file and committing a batch of changes should also report the system's reason for a failure, so callers can give a useful message.

UpdateRegistryFile returns a bare bool, and every failure collapses into false. That includes an empty path or one ending in a slash, folder creation, opening and locking the lock file, an unavailable load, an oversized text, keeping the damaged copy aside, and the atomic write. RegistryBatch::Commit just forwards that bool. I'll add an optional int* error, defaulted to nullptr so existing callers compile unchanged. It gets 0 on success and an errno-style code otherwise. Internally a helper returns 0 or the error number, and the bool wrapper fills the pointer. I prefer this to a new return type, which would touch every caller.

The catch is that errno isn't always meaningful. I need to clear it before the calls, and fall back to EIO when a call left it at zero. MakeFolders currently fails silently when a non-folder exists, so it must set ENOTDIR. WriteFileAtomically must keep errno intact across its cleanup unlink. Cases with no syscall get their own codes: EINVAL for a bad path, EFBIG for too large, and EIO for an unavailable load. Commit gains the same optional parameter and zeroes it even on its early return. A test should put a regular file where the config folder belongs and expect ENOTDIR. A second Commit with nothing pending should then return true and set the error to 0.